The benchmark runs every scenario the same fixed number of times, three. That suits the 50 ms delayed-page scenarios, where one run takes seconds. The HTTPS-on-loopback scenario finishes a run in about a tenth of a second, though, so three runs give a noisy median for almost no saved time. I want the fast scenario to be measured more times than the slow ones, and the reported run count in each row to be correct per scenario. I also want to run just one scenario, picked by part of its name through an environment variable, when iterating on TLS performance.

Today a single constant, kRuns, drives everything. Measure loops run from zero to kRuns for every Scenario, and main passes kRuns as the run count to every PrintRow call for the memory backend, curl, the ratio rows, the optional window rows and the server in-flight row. Scenarios are a name, site count, delay, TLS flag and curl parallelism. Nothing lets one scenario be measured more often than another, and every run of the binary walks all three scenarios.

The run count belongs to the scenario, not the program. A 50 ms scenario takes seconds per run, while the HTTPS scenario takes around a tenth of a second. Nine runs of the latter cost about as much as a fraction of one slow run and give a much steadier median, and the 1.3x verdict depends on that median. So I'll add a runs field to Scenario. I'll keep kRuns at 3 for the delayed scenarios and add a second constant for the quick one, set to 9. Each has a short comment on why. I could scale runs automatically from a first timed run, but a fixed count keeps results reproducible and the printed count honest. It also keeps Median working on a known sample size. Nine is odd, like three, so the median stays a single middle value rather than an average.

Measure then loops up to s.runs instead of kRuns. Every PrintRow in the reporting loop has to take s.runs too. Otherwise the HTTPS rows would claim three runs while measuring nine, which is exactly the kind of mismatch a reader of the table wouldn't catch. The product, curl and window vectors are filled once per iteration of that loop, so they all pick up the new count. The window branch sits under SQBENCH_WINDOW inside the same loop. Whether the curl measurement also loops on the same count still needs a look at the rest of Measure, but it should.

For filtering I'll read an environment variable, SQBENCH_ONLY, with std::getenv, which needs cstdlib. If it is set, a scenario is skipped unless its name contains the text as a substring, so "HTTPS" selects just the TLS scenario. An environment variable avoids touching the existing argument handling in main, which already has meaning through argc and argv. If the variable is unset, every scenario runs as before. If it is set to an empty string, find of an empty string returns zero, so everything runs, which is a harmless outcome. A value that matches nothing prints no rows. The certificate setup and the teardown with UseCaFileForTesting still happen around the loop either way. The match is case-sensitive, and I'll note the usage in a comment next to the read.

To check it, I'll run with the variable set to HTTPS and confirm only the HTTPS rows appear, each reporting nine runs. Then I'll run without it and confirm the two 50 ms scenarios still report three, and that the server request checks inside Measure pass on every run, including the extra ones.